A file header or file piece that arrives on a connection with no logged-in user, such as a stranger's datagram, still reaches the file router. It can then start, feed or finish a file that replaces the client's subtitle document. Only a known sender, the server, should be able to deliver a file. Packets from anyone else should be dropped and logged, and nothing should be sent back to them.

Today OnFileHeader and OnFileBody pass the packet straight to fileRouter.ReceiveHeader and ReceiveBody without checking who sent it. The router acknowledges the header and each piece, and once the pieces add up and cover every byte it finishes the file. So a datagram from any endpoint can start a file and get acknowledgements back. The other variable handlers in ClientCon probably already refuse packets on a connection without a user. File packets should pass the same test, keyed on `user`, rather than a separate rule such as comparing the sender to the server's address.

I'll add one private helper, `fileSenderKnown`, declared in the header. It returns true when `user` is set. Otherwise it logs the connection text and the packet under the caller's label, and the packet is dropped before the router sees it. A test should deliver a header and a piece from a stranger and then from the server. For the stranger it should expect no subtitle change, no file acknowledgement, and both log lines. For the server it should expect the subtitle text and two acknowledgements.